A dating clause that gives the year first and then the weekday before the day, such as "millesimo CCCo LXXXXo, die veneris XVIIII mensis augusti, indictione XIII", is not read as one date. It should be read as 19 Agosto 1390, as Italian notaries wrote it.

In Assemble, a year that is a year only by its form has to stand next to the date. The meet lambda accepts two pieces as adjacent when the end of one equals the begin of the other. It also accepts them when a chosen phrase lies exactly between them and that phrase is an Indiction or a Calendar. A weekday such as "die veneris" sitting between the year and the day counts as neither. So "millesimo CCCo LXXXXo" never meets the day, and the year is probably dropped or the clause is rejected.

The smallest fix is to accept PhraseKind::Weekday as a third kind of bridge in meet. It keeps the same exact-boundary rule, begin == end and end == begin, so only a weekday that fills the whole gap counts. I will also extend the comment with the "MCCLX, die sabati…" example. A test should pin the 1390 clause to "19 Agosto 1390", and the existing indiction and calendar cases must keep passing.